When SetImpulse keeps the history, it only replays that history to warm things up. Parts of the FFT path that replay never reaches can still be cold when the first audio block comes. SetImpulse should leave everything warm whether or not it keeps the history, so the audio thread never hits a cold block.

The header comment describes the warm-up like this: SetImpulse allocates and writes everything FFT mode needs, then runs a block of silence through it, or, when it keeps the history, the history itself. Replaying the history covers the kept blocks. But a short history, or one that doesn't exercise the full block path, probably leaves some code or data untouched. That breaks the promise of "no fresh page and no cold block". I want the history-keeping branch to also run one block of silence, like the other branch does. It has to run on scratch state, because pushing silence through the live rings would corrupt the history just restored.

I'm keeping the history replay rather than swapping it for silence alone, since the replay is what rebuilds the kept state. The comment needs to describe both steps. The cost note stays the same, about one transform per kept block and slot pair in each direction, with the extra silence block on top. A test should check that after SetImpulse with history kept, the output still continues the history exactly. Ideally it should also check that the first audio-path block does no allocation.